Font description files are read without any bound. A huge or endless file, or something that is not a regular file in its place, can stall or bloat startup. A glyph width written in the file is also taken as is, so an absurd value can make the sums of widths and the clip rectangles overflow. Font loading should read a bounded amount of text and keep every glyph width to a sane range.

Today initfont opens the description file with a plain files::Reader. It reads lines until the file ends and stores files::textToInt of whatever follows the glyph character as letterw. Nothing caps how much is read. Nothing stops a width of millions either, and those widths are later added up for text runs and fed into cliprect, where int arithmetic can overflow. The Reader is gaining an optional byte limit, and the shared files::textLimit constant exists for text files like this one. Passing it here matches what the settings and direction readers now do. Past the limit the file simply ends, so the loop stops as it does at a real end.

For widths I clamp each value to ±maxglyphwidth, set at 1024. The idea is that no glyph should move the pen further than the screen is wide. Rejecting the file would be harsher than needed. I clamp rather than only bounding the top because negative widths are possible in the text too. Font 6 still gets +2 after the clamp, which is harmless. A test should feed a width far beyond range and check that letterw ends up at the bound. It should also check that an oversized file stops being read at the limit.